The fuzz harnesses do not match the project's formatting style. One ternary initializer of a static temporary directory runs far past the line width, and the sibling harnesses have similar drift. The harness sources should be reformatted so that a formatting check passes and reviews stay readable. Behaviour should not change.

In this harness, the static QTemporaryDir is built from a single ternary. If /dev/shm exists, it picks "/dev/shm/tundra-ini-XXXXXX". Otherwise it uses QDir::tempPath() plus "/tundra-ini-XXXXXX". The second branch is aligned far to the right under the question mark, so the line is much wider than the rest of the file. I plan to break before the question mark and the colon, each branch on its own line with a fixed continuation indent. That is probably the layout the formatter wants. The expression, the static lifetime, and the dir.isValid() abort check after it all stay exactly as they are.

The other harnesses need the same sort of pass. That means moving an include below the standard headers, splitting if and for bodies onto their own lines, and rewrapping a lambda argument and a long condition. None of it alters tokens. There is no behaviour to test. The check is that the formatter reports no diff and that the fuzzers still build.